The remote file listing shows times from noon to 12:59 in the day with "AM", so five past noon reads the same as five past midnight. Years ending 00–09 come out as a single digit. Noon hours should read "PM" and years should always have two digits, so clients can tell the times and dates apart.

Today remote_file_time maps hour 0 to 12 and hours 1 to 12 to themselves. It picks "AM" whenever hour <= 12, so the noon hour reads as AM. Its header comment even calls this intended, noon included. The year goes in as year % 100 with no padding, so 2005 gives "1/2/5". I fix the dial as hour % 12, with 0 read as 12, and switch the suffix test to hour < 12. The year gets a field width of 2 padded with '0', the same way the minutes already are. I am not adding special cases on top of the old ternary, because the modulo form covers midnight and noon the same way.

The header comment needs to be rewritten to describe the new rule. Several tests encode the old behaviour as correct and need new expectations. The unit table should pin 12:00 and 12:05 to PM, midnight to AM, and 2005 to "05", with a 2009 12:30 case added. The server test for a file written at five past noon should expect "12:05PM" in the homefolder listing, and its name should change to match.